The test input built by `longTextPicture()`, a picture with a roughly three-million-character text, is too slow to process under ThreadSanitizer and AddressSanitizer builds, so a watchdog bound can trip there. Sanitizer builds should run the test within that bound and keep it meaningful.

Today `longTextPicture()` builds one `\makebox` argument by appending "long text N " until the string reaches 3'000'000 characters, and then closes the picture. In a sanitizer build every per-character step runs about ten times slower. All of that text sits inside a single object, and no handover point breaks it up, so the watchdog timing that the test depends on gets stretched. I'd rather not loosen the watchdog or skip the test under sanitizers. Either one would make the bound say something different in those builds.

Shrinking the text by the same factor of ten keeps the ratio of work to bound roughly what it is in a normal build. I'll check `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` and pick a `std::size_t` length of 300'000, keeping 3'000'000 otherwise. That means including `<cstddef>`. The loop condition is still `text.size() < kLength`, so the final size slightly overshoots the limit, which is harmless. Clang probably exposes sanitizers through `__has_feature` rather than these macros, so that path may need a look. The test should still show that the watchdog doesn't fire and that the line and circle around the text get parsed.